The tests that check the "unsaved work" prompt for opening a design and for starting a new design each repeat the same long block. That block marks the design as changed, paints the canvas and the undo picture, answers No to the prompt, and then checks that nothing was lost. The prompt text is also defined twice. When the prompt wording, its title or what "keeping the design" means changes, every copy has to be edited by hand. I want one shared place for this check, so the Open and New tests stay in step.

The open-form test and the new-design test currently do the same things themselves. Each sets S().Gewijzigd, draws different boxes on M().Pic and M().UndoPic, and copies both images. Each queues kUnsavedDesign with Mb::No, title "Korvamint Smidrovel" and YesNo buttons, then presses OkKnop_Click. After that each checks that the images, the path, the changed flag and the format are unchanged, that the window is still visible and that it was not accepted. Each file also has its own copy of kUnsavedDesign in an anonymous namespace.

I'm moving the setup into a makeUnsavedWork fixture method on DesignFilesTest, which keeps the two snapshots as members. The No check goes into expectNoKeepsTheDesign, which takes the dialog and a callable that presses Ok. I pass a callable rather than calling OkKnop_Click directly because OpenForm and NieuwForm are different classes and the helper only needs them as QDialog. The helper records OntwerpBestand and OntwerpFormaat before Ok is pressed. So the caller has to set the path it cares about first. The open test does this: it sets "oud.bmp" after clicking the row. Both tests still state that path explicitly afterwards. The form-specific checks stay in the tests: the selected list row, or the checked Option1[6].

kUnsavedDesign has to move into the fixture header so that the helper and the later Yes branches can use it. The fixture .cpp also needs the Colour, PictureBox and Services includes. Because of the ASSERT_NE inside makeUnsavedWork, a canvas and undo picture that happen to be equal still fail the test. The ASSERT only ends the helper, though, so the test body should probably check HasFatalFailure afterwards.